The SCORE statement needs to read request data sets other than the analysis data with the selected model's variables bound to their rows. Today the logic that looks up a like-named, like-typed variable in a data set is private to the data-set binding code. The logic that points the class, model, response, weight and frequency row records at a reader is also private there. So scoring would have to copy both. We want one shared place for this behaviour, so that the fit, validation/test binding and scoring all bind rows the same way and return the same not-found and type-mismatch codes.

Right now findDataSetVar looks the variable up by name through hostv().ds->findVar. It then fetches the descriptor with varByNumber and compares the type. It returns rc::kVarNotFound or rc::kVarType, and it patches found.number afterwards because varByNumber is only given the number. bindRowBuffers writes the class and model descriptors into ZDesign's classVars and modelVars. It sets the response record's desc, and it enables weights and frequency only when both the descriptor and the settings' record exist. Last, it points ctx.alloc->reader at the new reader so the next fetch binds there. restoreRowBuffers rebinds to settings.inputReader with the row-value arrays and the optional weight and frequency, then restarts the reader.

The new scoring pass needs the first of these for every model variable in a request's data set, and also for the response, weight and frequency, where it just drops the variable when it is absent. The scoring code sits in a separate unit, and copying the find-and-type-check there would let the two drift apart. So I'm moving the lookup into a findLikeVariable in datapass/rowslots.h. It returns 0, kVarNotFound or kVarType and fills in a descriptor whose number is already set. findDataSetVar then keeps only its job-specific parts: choosing message versus message + 1, naming both data sets, and storing the descriptor in settings.boundDescriptors.

The row-slot switching moves too, as switchRowSlots and restoreRowSlots, which take StepSettings and ZLevCtx directly. The scoring entry point gets a StepView and a ZLevCtx, not a VsfState, so the helpers can't depend on VsfState. Here the wrappers bindRowBuffers and restoreRowBuffers simply forward s->settings and &s->lev, and their callers are untouched. The other option was to make the scorer build a VsfState or call into this file, but that couples scoring to the frame layer and leaves the shared rules buried.

The edge cases have to survive the move. Weights and frequency must stay off when either the descriptor or the record is null, and weightCount has to follow. Null classDescriptors or modelDescriptors must still clear every slot. The response record may be absent. restoreRowSlots must still start the input reader only when it is non-null. The message numbering depends on kVarNotFound versus kVarType, so findLikeVariable must return exactly those codes, with not-found checked before the type compare. The number field also has to be set inside the helper, because the old assignment goes away here.

For tests I want to pin down a validation or test data set that lacks a variable, giving the first message, and one where the variable has the wrong type, giving the next one. A weighted and frequency-weighted fit should come out the same after binding to a held-out set and restoring. A SCORE request against a data set that is missing a model variable should warn and stop binding at the first missing variable. I still need to check that every other caller that used to rely on the private lookup now includes the new header.